BoxTree offers two ways to get a first-guess shape near a point, one of which always starts cold and ignores what a neighbouring point's guess found. I want a single entry point that always takes the leaf hint, to keep the interface small.

Today the two-argument `first_guess(x, y)` only declares a local `std::int32_t leaf = -1` and forwards to the three-argument form, then discards the leaf. The documentation is split across both declarations. The no-hint version gives nothing the hinted one cannot: passing -1 already means "no starting leaf". Keeping it probably invites callers to skip the cheap, tight start a neighbouring point gives. A default argument cannot replace it, because `leaf` is a non-const reference that is written back. So I drop the wrapper and merge its comment into the remaining declaration, keeping the "-1 when the tree is empty" note.

Every caller of the two-argument form then has to hold its own leaf variable, starting at -1, and pass it. I still need to find those callers. The compiler will flag any I miss, and callers walking a run of points should reuse one variable between them. A test should pin down several things. A call with leaf -1 returns the same shape as the old wrapper did. An empty tree returns -1. After the call, `leaf` is the leaf node of the shape returned. A warm start from a neighbour's leaf still returns a valid candidate near the point.